The menu test harness can only open the real menu scene next to a fixed stub game scene, and it offers no easy way to drive a gamepad or the mouse. That leaves the new input paths untested through the real window: naming a high score with pad buttons and axes, hints that follow the device last used, and the pointer shown or hidden around pauses. Tests need to be able to put a real game scene behind the menu and to send pad taps, axis pushes and pointer events in view coordinates.

Today open() takes only the menu scene. The game slot is always the harness's own stub, whose onKey changes back to "MenuScene", and the window is opened with those two through openTestWindow. Frames run through loopStep on the manual clock. A test that needs the real game scene behind a real menu, for instance to reach the high score naming after a game over, cannot set that up. I will give open() a second, optional game scene. When it is null the stub is used, so every existing caller behaves exactly as before. I will still set the stub's onKey unconditionally; it is harmless when the stub is not in use.

For the inputs, tests already build events with buttonEvent, axisEvent and mouseEvent, but each test has to pair presses and releases by hand. I will add a few helpers. tap(button) sends the button down and then up. push(axis, position) moves the axis to the position and then back to 0, so a single push cannot leave the axis held and turn into a repeat. point(type, x, y, button, wheel) takes coordinates in the 2000 × 2000 view and scales them to the 1024 × 768 window, since scenes lay out in view units while events arrive in window pixels.

The casts truncate, so a point can land a pixel off; tests should aim at the middle of a target rather than its edge. Tests should pin down that pad Up and Down pick letters, that Fire confirms the name, and that the hints change when the last device switches to the pad.